When a receipt contains a very large QR payload between [QR] and [ENDQR], the validator hands the whole payload to the QR encoder before deciding that it is too big. The encoder's memory use grows with the input, so oversized data can waste a lot of memory. Oversized payloads should be rejected up front with the existing "too many bytes" message.

Today qrProblem rejects empty data, runs the QRIS checks when isQrisPayload matches, and then always calls encodeQrSymbol(data). It learns the data is too long only when that call returns nothing. The encoder's memory grows with the input, so a huge payload costs memory just to learn that it cannot fit. Any payload longer than the most a single symbol can hold at the M error-correction level can never encode. I can skip the encoder for those and treat them as if it had returned std::nullopt. I don't want to move the check into the encoder itself, since callers here only need a yes or no.

The check uses strict greater-than, so data exactly MaxDataBytesAtM bytes long still goes to the encoder. That keeps the real verdict for the boundary with the encoder. MaxDataBytesAtM has to exist and match the encoder's true binary-mode capacity at M. If it is smaller, valid data gets rejected, so that needs a check. The error text still prints data.size() and the limit, as before. Tests should cover a payload of MaxDataBytesAtM bytes, one of MaxDataBytesAtM+1 bytes, and a very large one, and check that the last two get the same message.